When an XLSX export finishes, the check that it is sound needs to read the zip's central directory and learn the uncompressed size of a named member, such as a worksheet part. Today there is no reliable way to do this. It has to work for zips written by ordinary tools, not only by our exporter: stored and deflated members alike, and archives that carry a comment after the directory. A missing member, a file that is not a zip, or a file that does not exist should each give a clear "not found" answer instead of a crash or a wrong size.

The tests in this file cover the exporter's behaviour: replacing an existing file, leaving the old file in place when a write fails part-way, progress reporting, and filters that change while a write is running. Verifying a finished XLSX means looking inside the zip for a member such as xl/worksheets/sheet1.xml and reading its size. I want that lookup as a small standalone helper, ZipMemberSize, declared in its own header next to the other excel platform code. It takes a path and a member name and returns a qint64, with -1 for every failure case, so callers do not have to tell the different errors apart.

The lookup should read the central directory, not walk the local headers. Local headers can defer their sizes to a data descriptor, so they may not hold the real size, while the central directory always does. Finding the directory means locating the end-of-central-directory record. That record is not always at a fixed distance from the end, because an archive comment of any length can follow it, so the reader has to scan backwards for the signature. The size it reports must be the uncompressed size. For a stored member that equals the compressed size, but for a deflated one it does not, and a test using both would catch a mix-up.

To avoid testing the reader against our own writer, the test asks python3's zipfile to build the archive. It holds a 1000-byte stored member, a 70000-byte deflated member under the worksheet path, and a 300-byte comment. The test then checks both sizes, checks that a member which is not there gives -1, and checks that a plain 5000-byte text file and a missing path also give -1.